The helper that runs poppler's tools on a record spawns the process itself through GLib. That duplicates how other code starts external programs. The tool runs should go through the project's shared way of starting a process, and still return the tool's stdout, or an empty string when it cannot run or fails.

Right now `werkzeug` builds a NULL-terminated `char*` array from its arguments. It calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, collects stdout, and frees it with `g_free`. It returns the output only when the spawn succeeded, the status is 0 and there is output. This header is the only reason it pulls in `glib.h`. The project already has a process starter in `programm_starten.h`, so I want `werkzeug` to use `prozess_starten` rather than keep its own copy of the spawn logic.

`prozess_starten` takes the program separately from its arguments. So I take `args.front()` as the program, drop it from the vector and move the rest in. The result is an `Ausgang`, and I return `a.aus` only when `a.status == 0`, else "". The contract stays "stdout, empty on failure", and I note that in the comment. Two things still need a look: whether `prozess_starten` searches PATH the way the GLib flag did, and what status it reports when the program cannot be started at all. It must not look like 0. An empty `args` would now be undefined, but callers always pass a tool name. A test should pin down that a missing tool and a nonzero exit both yield "".